When JACK's shutdown callback races jack_activate during start-up, the process must end in exactly one way. Today it can also run exit handlers while JACK's threads are still live, which risks crashes or corrupted teardown. The ending must skip exit handlers, and the tests must check this.

The test file runs each start-up sequence in a forked child. The child redirects stderr to a pipe and replays steps such as on_jack_shutdown(nullptr). It then checks that the outcome is either "Cannot activate JACK client." with status 69, or 0 with no output. That check says nothing about how the process ends. A plain exit() from the shutdown path, or from start-up, would run atexit handlers and static destructors while JACK's threads are still running. Probably the production code needs to end through _exit or quick_exit instead, and that code still needs a look.

To pin this down, the child registers an atexit handler right after the dup2 and the close of the pipe's read end. The handler writes "exit handlers ran\n" to stderr, using the raw write so that nothing buffered gets in the way. Any case that runs exit handlers then shows extra stderr text and no longer matches either allowed outcome. The handler needs cstdlib, and the header comment should name the new requirement.